In the archive view, an entry whose name contains a "|" is first added split apart, as if the bar were a column break, and a later fill pass has to notice this and write the name column again. This special case is easy to get wrong and means the row is briefly wrong. Archive rows should hold the whole name, bar included, in the name column from the moment they are created, with no repair pass. The sort's ".." check should also avoid reading a name's characters unless it has to.

Right now BuildArchiveRows passes the name to list->AddItem as the row's text, and that text is probably split on "|" into cells. A name like "a|b" therefore lands across two columns. FillListRows works around this: it works out `named`, true only for an archive row whose name has no "|", and starts its cell loop at 1 only in that case. Otherwise it rewrites cell 0 as well. The fix is applied after the damage, and the "|" test is repeated for every archive row on every fill.

I would rather not split in the first place. BuildArchiveRows should add the item with an empty WideString and then set the text of the kColName cell directly, guarding against GetZelle returning null the way FillListRows already does. Once that is done, every archive row is named correctly from the start. FillListRows can then drop `named` and begin at 1 whenever `archive` is true, and its comment should lose the "|" caveat. Non-archive rows are unchanged: cell 0 still gets ArchiveTitleWide. This relies on kColName being the same column as cell index 0 in FillListRows, which I should confirm.

In listSortKey I want to check the name's size against 2 before comparing it with "..". The length lives in the record itself, while the characters are stored elsewhere, so most rows are rejected without reading them.

Tests should cover:
- An archive entry containing one or more "|" shows the full name in the name column, with description, size and date in their usual columns.
- Names without "|" still show correctly.
- ".." still sorts first in both directions.
- A two-character name other than ".." still sorts normally.